Opening the menus at start-up reads many pictures from the component's resources right away: the checked mark, the menu background, and every language flag, even though most of them are never seen. This slows start-up. Pictures should be read only when an item or menu is first drawn. Greyed flags and the checked mark on checked items must still look the same. The older lazy icon in the resource-picture helpers should go, since it cannot produce those looks.

The resource-picture header has a `ResourceIconEngine` wrapped by `lazyResourceIcon`. It defers loading until paint or pixmap, but it always builds its icon through `resourceIcon(component, id)` and reports an `actualSize` capped at 16×16. The menu presenter needs more than that. It loads pictures through its own `Picture` callable and `cachedPicture`, it greys flags for unreachable languages, and it adds the checked picture as the `QIcon::On` pixmap. It also loads `CHECKED` and `MENUBG` eagerly in its constructor and builds the `OwnerDrawnMenuStyle` there.

So I am moving to a general deferred icon that takes a callable, in its own controls header. The presenter's new `pictureIcon` passes it a lambda that holds a `QPointer` to the presenter. If the presenter is gone by paint time, the lambda returns an empty `QIcon`. An empty id, an id of "0", or no `Picture` gives an empty icon straight away.

The checked picture and the style become load-on-first-use accessors. `icon()` loses its const because it now calls `checkedPicture()`. The destructor must return early when no style was ever made. With nothing left using it, I drop the old engine and `lazyResourceIcon`, along with the `QIconEngine`, `QPainter` and `QPointer` includes. Any file that picked those headers up through this one still needs a check.

Tests should pin down several things. No picture is read when a language item is shown, only when its icon is painted. A greyed flag still comes out greyed. A checked item still shows the checked picture. Painting after the presenter is destroyed yields nothing and does not crash. Destroying a presenter whose style was never built is harmless.